Remote folder listings come only from LIST (or "NLST -alL" when the host's List flag is set). That means parsing each server's own text format and guessing its year and time zone. Servers that offer machine listings in FEAT should be listed that way instead, with their UTC times shown in local time. A server that advertises machine listings but refuses them must still get a listing.

Today FetchListing sends "NLST -alL" or LIST, depending on CurrentHost.List. NegotiateServerNames only asks FEAT when names might be UTF-8, so nothing learns whether the server offers MLST/MLSD. The plan is to ask FEAT on every fresh connection and hand its reply, or an empty string if it was refused, to a new ChooseMachineListing. That function sets MachineListingChosen and sends OPTS MLST when the facts need it. If the facts require OPTS and the server rejects it, MLSD is dropped. A host with the List flag keeps NLST. When MLSD is refused, FetchListing checks that the command sent was ours, the reply starts with 5 and the connection is still up. Only then does it clear the flag and recurse once, so later listings use LIST directly.

MLSD times are UTC, so the clock needs a conversion. I move the local clock builder out of the list window into ListingClockNow and give it a toLocalTime hook. The hook uses SystemTimeToTzSpecificLocalTime, skips years Windows can't represent, and applies the zone's rule at each date. RemoteDateText then takes the whole entry. Tests should expect "MLSD\r\n" in place of LIST and pin what the feature reader returns. They should also pin "receive only updated" against a machine-listed entry's converted date.